Callers that walk a folder tree with `look_inside` only see each entry as it is met. They never learn when the walk is finished with a folder. Anything they keep per folder has to live until the whole look ends, and that grows with the tree. A caller should be told, once, when each folder is done, so per-folder state can be dropped along the way.

Right now `look_inside` keeps a stack of paths. It pops one, opens it with `open_folder` and reads it with `readdir` until it gets a null. If the folder cannot be opened, it only updates `whole` and moves on. At neither of those two points does the caller hear anything. Those two points are exactly where a folder is finished: its listing is read through, or it could not be read. So I'll add an optional second callback, `left`, defaulted to empty so existing callers keep working. I'll call it at both spots with the folder's path. Because it is depth-first with a stack, every entry of a folder is met before that folder is left. A folder's children are left later, each on its own. A folder that is passed over is never pushed, so it is never left. A path that is entered but is really a file fails to open, and it still gets left once.

The test should build a small tree. It makes one folder Pass and enters a plain file. Then it checks three things: each place is left exactly once, no entry is met after its parent is left, and the starting folder is left too. It should also check that the passed folder is never left.